When the detector or the capture step reads probe files under a prefix that holds a live node's root filesystem, such as a host "/" mounted into a pod, symbolic links resolve against the pod's own filesystem. The results then describe the wrong system. Under such a prefix, links should resolve as though the prefix were "/", with none leading out of it. Captured trees and the real "/" should keep their current behaviour.

Today capture builds the probe path by plain string concatenation, `source.root` plus `file->path`. In `read_cut` it then calls `::open` on that string. The kernel resolves absolute symlinks inside the tree against the caller's "/", so a host root mounted into a pod leaks the pod's own files into the capture. The probe layer is being reworked around a `Root` that carries the prefix and a `confined` flag, plus an `open_probe` that uses `open_beneath` when confined. Capture has to go through the same `open_probe`, so that the fallback read of a too-large file resolves links exactly as `read_file` did a moment earlier. If it kept its own `::open`, the status and the cut copy could come from different files.

`read_cut` should take the `Root` and the raw probe path rather than a joined string. It keeps the same flags, so FIFOs and devices still neither block nor get copied. At the call site, the `Root` is built from `source.root` and `source.confined`, the same pair `detect` uses, and the existing `S_ISREG` and size checks stay. A test should put an absolute symlink at a probe path inside a prefix and confirm two things. In confined mode, the captured contents or folder come from beneath the prefix. In unconfined mode, a captured tree still follows links the way the kernel does.